In a network game, a seat played by the computer plays its move straight into the local game. It does not send the move through the room the way a person's move goes. Computer seats should take part in room games like people do. A computer's move goes to the room and is played only when the room sends it back, and a side with no move passes.

Right now ComputerPlayers::PlayWhenDue plays the found move with game.PlayComputerMove. Then the next glance calls Review, which asks again for whatever position is current. In a room game that bypasses the room and can split the seats. If I only intercepted the move, Review would see the same position still in play after the move went out. It would start a fresh search and submit again. So I'm adding a gate, mirroring Game::SetMoveGate. While it is set, the move is handed to it and not played. I also keep sent_ and sentPos_ so that Review stays quiet for that exact position until the move comes back. A position with no move still marks the seat as sent without calling the gate; the router passes the turn, as it does a person's.

Forget clears sent_ and reviews again. The router calls it when the room refuses the move or rebuilds the game. SetGate also resets sent_, so switching modes doesn't leave a stale block. I need the functional include here. Tests should pin down three things. First, a gated computer sends once per position and does not re-search while waiting. Second, Forget triggers a new search. Third, with no gate, play is unchanged.